Several test files each repeat the same two-line sequence: set no-new-privs, then install a seccomp filter from a BPF program. The copies differ in how they count the program's length. One shared test helper should do this, so the filter tests stay consistent and are easier to change.

In this file, InstallFilter is a template over a fixed-size sock_filter array. It builds a sock_fprog from N and the array, then calls prctl twice: PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. It returns true only if both calls succeed. Other test files do the same thing, counting the program with std::size, with sizeof division, or with a vector's size() and data(). Each copy casts the count to unsigned short on its own. I want one helper in the testing tools that every test calls, so the casting and the two prctl calls live in a single place.

The helper has to accept both C arrays and std::vector, because ForbidPipesAndProcesses builds its program in a vector. It must keep the meaning of the return value: true only if both prctl calls succeeded. Its callers depend on that. For example, ForbidPipesAndProcesses returns false early if installation fails, before it probes pipe. Here, InstallFilter becomes a thin forwarder and its signature stays the same, so its callers need no changes. Each file gains an include of the new header. Tests should confirm that the filtered calls still fail with the errno each filter sets.